When a movie that carries a timecode track is exported to QuickTime with re-encoding, for example to ProRes, the output has no timecode. The recording date and the camera keys survive the export, as they do with a rewrap, but the time of day in the timecode is lost. Editors use that timecode to relink proxies and to line up several cameras by time. The export should carry the source's timecode as a timecode track of its own, with the same value. The export tests should check for this.

The export tests already build sources with ffmpeg that carry a creation date and Apple make, model and place keys. They then export to ProRes "apco" and check that the dates in the mvhd, tkhd and mdhd headers and the format tags come through. None of these sources has a timecode, so nothing checks whether one survives. The export path copies the recording date and the metadata tags but does nothing with a timecode. A re-encoded file therefore loses the one field editors match on.

In the export code I plan to read the timecode with libavformat from the file that holds the picture's samples, taking the first stream that has a "timecode" entry. I will set that value on the output's video streams, and only when the muxer is "mov". The mov muxer then writes a tmcd track by itself. This seems better than building a timecode from the creation date. The source's own timecode is the value editors already know, and a source without one should stay without one. The card rewrap path is different: it builds its timecode from the recording's ISO time of day and skips audio-only jobs marked with "-vn". There the date is all there is.

For this file I will add "-timecode 14:30:05:00" to the ffmpeg command for two existing sources. One is the source dated 2069, and the other is the phone source with make, model and place keys. After the export I will probe the first data stream, "d:0", for codec_tag_string and the stream timecode tag. The test expects exactly "codec_tag_string=tmcd|tag:timecode=14:30:05:00". That pins both that the track is a tmcd track and that the value is unchanged.

Putting the check in the 2069 test also shows that the timecode does not disturb the header rewrite for dates past 2040. The headers are still expected to read version 1 with 5224421860, for mvhd, tkhd and mdhd alike. Putting it in the keys test shows that the timecode track does not displace the make, model and place tags. I will extend that test's comment to say the timecode goes along too.